De-identifying an implicit VR DICOM file misses patient data that sits inside sequences the viewer's dictionary does not list. KE-LO's dictionary covers only a radiography subset. A defined-length sequence such as Referenced Image Evidence Sequence (0008,9092) is therefore treated as an opaque value, and a Patient's Name nested inside it is left untouched. Every sequence the standard defines should be walked and cleaned, whatever the local dictionary contains.

In holdsDataSets, an implicit VR element with a 4-byte length and a VR that is empty or SQ gets its VR from reader_.dictionaryVr, with findProfileRow as a fallback. For anything other than SQ, the element counts as holding data sets only when its length is undefined and the VR is not OB or OW. A defined-length sequence that neither the dictionary nor the profile table knows is never descended into, so its nested attributes escape the profile. The UN branch has the same gap, because it relies on the dictionary for defined-length values.

The cause is that an implicit VR file does not say which values hold items, and the viewer's dictionary is only a subset. I could extend that dictionary or the profile table. The cleaner fix is a full list of PS3.6 SQ tags, generated from tools/deidentify/sequences.tsv, exposed through standardSequenceTags and searched with binary_search in isStandardSequence. I check that list first in the implicit branch and also in the UN branch. The list has to stay sorted ascending, or the binary search gives wrong answers.

The test builds a minimal implicit VR file inline: a preamble, DICM, a transfer syntax UID padded to 18 bytes, and then (0008,9092) with length 28 holding a single item. The item carries Patient's Name, and (0028,0301) follows the sequence at the top level. The test asserts three things. The name is gone from the output bytes. The summary reports the nested "> (0010,0010)" as Emptied. Running de-identification again on the output does not throw, which shows the rewritten lengths are still consistent.